During a run of rejected observations, the adaptive orbit estimator's cheap recovery tier inflates the covariance again and again with nothing to stop it. A run of observations of a neighbouring object on the same orbit can widen the gate until the filter accepts the neighbour and walks onto it. Inflation should stop once the widened innovation gate reaches farther than the plausibility gate allows. The Python `plausibility_gate` docstring should say that it now also bounds this reach.

Today warm_nominal, warm_recovering and warm_failing each call inflate_covariance. It multiplies P by inflation_factor and fails only when the inflated variances would stop being physical. Inflating P by F lets an innovation gate of G accept an object about F·G Mahalanobis squared away. That means a long run of a neighbour's observations keeps widening the gate until the neighbour passes. Moving that far ought to need the heavy tier, through a gated plain re-fit or a bounded manoeuvre. So I'll track the product of inflations over a run and refuse a further inflation once product·factor·gate would exceed plausibility_gate. When there is no innovation gate I apply no cap. I reset the product wherever a run ends: in reset_episode and adopt_filter.

The only Python-visible change is that plausibility_gate now carries this second meaning, so its docstring in the binding should say so. A test should feed a neighbour's run under several gate values. It should check that the final run_inflation is the largest power of the factor that stays within the gate, that the covariance grew by about that much, and that the object's own observations are accepted again afterwards.